The Host class forwards every plug-in, frame, GL and screen operation through its own thin wrappers, such as add_plugin and run_frame, so it grows with every part it owns. Callers should reach the part that does the work, for example host.roster().add(...), with the same convenient defaults.

Today Host keeps wrappers for loading, adding, initialising, shutting down and unloading plug-ins. Its load_plugin and add_plugin supply the defaults: options default to {} on load, and the error pointer defaults to nullptr on both. The roster's own load and add take every argument explicitly. I want to drop those wrappers and have callers use roster() directly. If I do that without moving the defaults, calls like host.roster().add(&kNothing, plugin_options) in the benchmarks stop compiling. So the defaults and the comment about an in-process descriptor move onto PluginRoster's declarations. Options on add stay required, as they were on add_plugin.

Header defaults must not be repeated on the out-of-line definitions, so I need to check the .cpp. The remaining work is mechanical: rewrite the tests and benchmarks to use roster().add, roster().unload, frames().run, and gl().context() with gl().error(). The existing tests then cover behaviour that stays the same. A test should still add a plug-in with no error pointer.